Each screen currently works out, frame by frame, which of its white boxes can be drawn by outline alone. The demonstration and the menu keep a bounded list of the rectangles drawn so far, test every box against it, and give up and draw full fills once the list overflows. That is fragile and adds per-frame work. We want each screen's white boxes fixed once, when the drawables are built, and drawn first so they never need fills. The start-up sequence in main (window, fonts, pictures, gas) should also be callable and timeable from tests and benchmarks.

Today `drawDemonstration` builds a `DrawnAreas` each frame. It first draws the gas channel, the demonstration buttons and, via `drawSliderFrames`, the slider boxes and tracks. `drawMenuAndExit` then runs the menu and exit rectangles through `DrawnAreas::draw`, which draws a white shape by its outline only when its bounds touch nothing already recorded. The recording is capped at 32 rectangles and then marks itself overflowed. The real invariant is simpler. These boxes sit on the clear with nothing under them, so the fill never matters. If they are always drawn right after the clear, outline-only is always correct and no bookkeeping is needed.

So I'm giving `App` an array of four `Backdrop`s, one per `Screen`, each a vector of `const sf::Shape*`. `buildDrawables` fills them through `backdropOf`. Every screen gets the menu and exit boxes except Theory, whose picture scrolls under them. The demonstration backdrop also holds the gas channel, its buttons, and the slider boxes and tracks. `drawScreen` becomes "draw the backdrop, then `drawContent`". What used to be `drawMenuAndExit` draws only the labels, and `drawSliderFrames` goes away. Because the backdrop stores raw pointers into `buttons`, `sliders` and `gasChannel`, `App` must not be copied, so I delete its copy constructor and copy assignment. It already lives behind a `unique_ptr` in main, and `startProgram` returns one. I'm pulling the channel geometry into `makeGasChannel` so other code can build the same box on its own.

For start-up, main currently decodes pictures while it loads the font and creates the window by hand with antialiasing 8, then builds the drawables, loads the pictures and starts the gas. I'm moving that into `startProgram`, which takes an `openWindow` callback so pictures are still decoded while the window opens. It also takes an optional `phase` hook that hears the end of each step by name. `openProgramWindow` takes an antialiasing level so a benchmark can measure what multisampling costs, with 8 as the default. Main keeps its own centring inside the callback and still moves the record in afterwards.

Tests should pin down a few things. `backdropOf(Screen::Theory, …)` leaves out the menu and exit boxes, and the other pages include them. The demonstration backdrop contains the channel, every demonstration button, and every slider box and track. The backdrops point at `App`'s own members after `buildDrawables`. `startProgram` calls `openWindow` exactly once, reports missing pictures on `messages`, and fires `phase` names in order. Nothing later in the demonstration's content should cover a backdrop box except by design, such as a label on its button or a particle in the channel; that still needs a look across all screens.